Loading a very large image set is slow and uses too much memory. The wallpaper combo box turns every entry into its own item and measures each row. The picture list also builds every tray-menu entry at start-up. I want large sets, up to hundreds of thousands of entries, to load quickly and stay light in memory. The combo and the menu must behave exactly as they do now.

Right now the combo box keeps its entries in QComboBox's standard model. AddItem calls addItem for each text. BuildPictureList converts every checked entry into a QString, passes them all through addItems, and also creates a QAction for every entry in every submenu, all up front. For a huge set, that means holding each entry two or three times over, and the list view measures every row before it lays anything out. I plan to give the combo a small list model of its own, one that keeps the std::string entries exactly as the program supplied them and converts an entry to display text only when the list asks for it. The combo also gets a SetItems that replaces all the entries in one go.

I set uniform item sizes on the view, so it no longer measures each row. That is acceptable because entries are cut to the view's width anyway. The model has to work with the existing calls Item/itemText, currentIndex and SetItemIndex, so row and data lookups must answer the way the old model did. A test should check that Item, ItemIndex and the edit text behave the same after SetItems as after repeated AddItem calls, and that out-of-range indexes still give an empty string. On the main form, the menu's submenus could fill in lazily when they are first opened, but that change lives outside this header.